The help test checks a hand-written list of option names against the usage text, so an option added to the parser can be left out of --help without any test failing. The feed options' help is not checked at all. Every accepted option should be covered.

Today HelpNeedsNothingElseAndNamesEveryOption parses --help and then looks for sixteen literal strings, "--benches" through "--help", in LoggerUsage(). The list is kept by hand, so it drifts as options come and go. It also covers only LoggerUsage(), while the feed options are described by FeedOptionsUsage() in logger_feed.h. The check is a plain substring match, so a short name such as "--log" passes if it only appears inside a longer option name.

I will drive the loop from LoggerOptionTable(), the table the parser works from, and search LoggerUsage() plus FeedOptionsUsage(). For each entry I look for "--" followed by option.Name and a trailing space. The space keeps one name from matching as part of another. The test needs the logger_feed.h include. I still need to check that every usage line puts a space after the option name. An option written as "--name=value", or one that ends a line, would fail the test even though the help does name it.